The editor can copy and paste but has no Cut. A user who selects part of a layer, rectangular or elliptical, possibly inverted, has to copy it and then erase it by hand. Cut should remove the selected pixels from the selected layer and put exactly those pixels on the clipboard. The clipboard should hold that layer's own pixels, not the composite of all layers. Cut must be a single undoable step, must leave other layers untouched, and must do nothing on locked, text or selection-less layers.

Today the clipboard work goes through copiedImage, which renders the full composite and then crops and masks it to the selection inside the same function. Cut needs that same crop-and-mask logic, but applied to one layer's pixels. So I'll pull the region, crop and mask code out into a helper, selectedPart, that takes any bitmap plus the selection, and have copiedImage call it on the composite. For Cut I blend only the selected layer into a blank canvas-sized builder at its origin, with normal mode and full opacity, and pass that to selectedPart. The clipboard image then has the same canvas-space geometry as Copy, but only this layer's content.

Clearing is separate. The layer can reach past the canvas, as with a left edge at negative x, so I work in the layer's aligned box. I use pixelsWithin to get its pixels and build a clip mask with makeClipMask from the selection pixel rect, translated into box coordinates, using the selection's shape and inverted flag. clearCoverage then removes those pixels. I set the new content and the box origin on a copy of the state and commit it under "Cut", so it is one history entry and undo restores the old bitmap. The pasteboard write happens after the commit and reports back through the callback.

canCutSelection requires an unlocked primary layer that has a bitmap and a selection rect inside the canvas. cutSelection checks it first and bails out if anything fails, without recording history. The window's command table probably needs a cut entry as well. Tests should pin these points. An ellipse clears its centre but not its corners. Pixels outside the canvas survive. The other layers are unchanged. The clipboard shows the layer's transparency rather than what lies beneath it. Undo restores the layer. Locked, text and out-of-canvas cases do nothing.